Saving a snapshot to a file the caller names truncates any existing file before the new content is written. If the write fails partway, for example on a full disk, the old snapshot is gone and a broken one is left. The old file should survive until the new content is complete.

Today a caller's file is made with createFile, which uses CreateFileW with create-always and no sharing, then filled with writeHandle. That truncates the old file at once, and writeHandle may take fewer bytes than asked. The Linux side does the same with open and O_TRUNC. The library's own files already go through a temporary file named with the process id, a sequence number and the size, then get moved into place. I want a caller's file replaced the same way: write a temporary file beside it, then move it over with MoveFileExW using finishMove's bounded wait. I am not reusing replaceFile whole, because that path handles rights for every account and ReplaceFileW, which suit the library's files rather than a host path. So I am pulling the temporary-name building into a shared helper. Writing in place probably stays only as a fallback for when no temporary file can be made.

A null or empty path must still be rejected. Once nothing uses createFile, writeHandle, FileObject::write and narrowCallerPath, I can drop them from both platforms and from the header. On Linux, posix::callerPath takes over giving back a path's bytes, and the callerFileName comment needs updating to match. Tests should check that a failed write leaves the old content untouched, that a successful save replaces it, and that a Linux name with high bytes comes back as the same bytes.